The meter download session is hard to follow and easy to break. Where a download stands is spread across a numbered link step, two flags about saving and completion, and a separate record counter for each pass. The facts about the seven timers (names, intervals, what each asks the meter) sit in parallel arrays in more than one place, so they can quietly fall out of step. I want each phase of a download to have a name, with one documented account of what is sent, what answer is awaited and where each answer or limit leads. I also want the timer facts kept in one place. Download behaviour must not change.

Today `MeterSession` tracks progress with `m_linkStep`, an int whose values only mean something by convention. `followUpOneShots` treats 2 as awaiting the record count and 4 as the goodbye phase. Beside it are `m_resultIn` (the readings are saved, or there were none) and `m_complete`. The goodbye phase can only be recognised as "step 4 and not complete and TimerSleep off", and `linkLost` has to test `m_resultIn && !m_complete`. The two record passes each keep their own index (`m_firstIndex`, `m_secondIndex`). `passTick` takes the timer, a reference to one of those indices, a request-building function pointer and a progress base. The try limits for the probe and link request are the bare literals 10 and 5 inside `tick()`.

The root problem is that the state is implied by combinations of variables rather than stated. I'll replace all of it with one `State` enum: Idle, Waking, WakeFailed, LinkTesting, Linking, AwaitingCount, FirstHalves, SecondHalves, Ending, SayingGoodbye, Done, Failed. The header comment gets a table giving, for each state, what goes on the line and from which timer, the only answer `interpret()` accepts, and the next state. The checks then become readable. `linkLost` finishes saved with a warning exactly when the state is SayingGoodbye. `stop` sends the sleep command when the meter woke, a timer is still running and the state isn't Done. `start()` sets Failed when the port won't open. `linkLost` also sets Failed on its failure path. `m_wokeUp` stays, because it carries real extra meaning: running out of wake-ups after an answer means the link failed, and leaving must put the meter to sleep. I'll comment that.

Only one pass runs at a time, so a single `m_record` cursor (1..`m_meterCount`) is enough. `passTick(timer)` can work out the request and the progress offset from the state through a new `halfRequest()`, instead of being handed them. `linkTested()` and `linked()` join `wokeUp()` and `countAnswered()`, so every state change happens in a named place. The try limits become `kLinkProbeTries` and `kLinkRequestTries`, next to `kWakeTicksBeforeFailure`.

For the timers, I'll use a single `kSessionTimers` array of specs holding the enum value, name, interval and the "asks" text for the log (null for the poll). A `sessionTimer()` lookup goes with it, and a `static_assert` checks that row i is `SessionTimer(i)`, so reordering the enum can't silently misalign anything. I considered keeping parallel arrays and adding the asks text as a fourth. That keeps the drift risk and leaves the log text in `MeterDownload`, away from the timers it describes. `MeterDownload` then builds its QTimers from the specs and indexes `m_timers` by `spec.timer`. `logSteps` reads `sessionTimer(timer).asks` instead of its own `kAsks`. The test rig's due-time bookkeeping and `timersOn()` switch to the same table.

A few edge cases need care. Start Reading must lead to Waking from any state, including Failed and Done. Back in Waking after a link step ran out of tries, a late answer to the probe or link request must still count. The 45 s link limit ends the link steps in Failed; the silence limit, oversized polls and a lost line end any state in Failed except SayingGoodbye, which ends Done with a warning. `notSaved()` ends in Failed. The goodbye poll must still hold off while TimerSleep runs, because the sleep command hasn't gone out yet.

Tests should walk a full download through every row of the table. They should pin the 10-probe and 5-request fallbacks back to Waking, and the Failed versus Done-with-warning outcome of a lost line before and during SayingGoodbye. They should check that an empty meter (N = 0) goes straight to SayingGoodbye, and that timer names and intervals match what the rig and the window expect.